When importing an ODT file, the reader loads styles.xml and content.xml completely into memory before it starts parsing either one. For a large document, both parts stay resident together. The styles part should be read, parsed and released before content.xml is loaded, so that peak memory during import stays lower. The import results and the error reporting should stay as they are today.

At the moment readOdt calls readXmlPart twice in a row, for styles.xml into stylesXml and for content.xml into xml, sharing one XmlBudget. Only after both reads does it build a Reader over stylesXml with a throwaway Builder, run part(false) on it, and clear stylesXml. During that window both uncompressed parts are held at the same time. I want to put the styles step entirely inside the branch that checks zip.contains for styles.xml. Inside that branch I read the part into xml, move xml into a Reader with an unused Builder, call part(false), and return any reader error before content.xml is loaded. After the move, xml is free to take content.xml. The docx reader gets the same reordering for styles.xml and numbering.xml, so the two readers stay consistent.

When styles.xml is missing, Styles stays default-constructed. Before, the code still built a Reader over an empty array and only skipped the walk, so nothing useful changes in that case. One thing needs checking: that readXmlPart overwrites a moved-from QByteArray cleanly. Tests should cover an ODT with and without styles.xml, confirm that styles still apply, and confirm that a malformed styles.xml still fails the import with the reader's error.